The tests start child programs in several ways. The launcher test helper does its own fork, exec, kill and wait, and writes stderr to a file in the install directory. The update command tests have a small wrapper of their own over the server-start helper. Only the server-start path kills its child when the test thread ends, so a crashed test can leave a launcher running. I want one shared way to start, wait for, stop and read the output of any child program, including starting it in a chosen working directory, so that every test gets the same cleanup and exit-code handling.

LauncherProcess forks in its constructor. In the child it changes into workDir, or into the install directory when workDir is empty. It opens stderr.txt in the install directory in append mode, points both stderr and stdout at it, and execs the copied executable, exiting with 127 if exec fails. The parent keeps the pid and the raw wait status. Ended reaps with WNOHANG, Wait polls Ended and returns the raw status, Stop sends a signal and blocks in waitpid, and the destructor sends SIGKILL. The update command tests have a CommandRun class that does much the same over StartServerProcess. The two copies differ in details: only StartServerProcess arms PR_SET_PDEATHSIG, only CommandRun decodes WEXITSTATUS, and only the launcher code can start in another directory.

The cleanest fix is to build both on the shared ChildProcess and delete the hand-written fork code. It cannot serve the launcher yet, because StartServerProcess has no working directory. So I'll give it a workDir parameter that defaults to empty, which means the test's own directory. ExecChild will chdir after the parent-death check and exit with 126 on failure, using only async-signal-safe calls, and it will skip the chdir when the string is empty so existing callers keep their behaviour. I could instead keep LauncherProcess's own fork and only add prctl there, but then the duplication stays and the exit-code handling stays different.

LauncherProcess will hold a ChildProcess member built in the initializer list. The order matters. earlierLogs has to be captured before the launcher starts, or its first log file would be taken for an earlier one, and members initialise in declaration order. So process must stay declared after installDir and earlierLogs. The two environment variables also have to be set before the fork. I'll do that in a small helper that returns the argument vector, so setenv runs while the argument is being built and not between fork and exec. The destructor and the deleted copy operations can go if ChildProcess probably already kills its child and cannot be copied; I still need to check that in its header.

The visible interface shifts. Wait will now give the exit code the way ChildProcess::Wait reports it, not a raw wait status. Any launcher test that applies WIFEXITED, WEXITSTATUS or WIFSIGNALED to the result of Wait or Stop has to be checked and probably simplified. Pid() leaves LauncherProcess, so any caller that used it needs a look. A public Running() replaces the private Ended(), and WaitForLog stops waiting as soon as Running() is false. IsWindowShown and ClickFromBottomRight will read the pid through process.Pid().

StandardError will read from process.Err(). stderr.txt is no longer written into the install directory, so tests that open that file directly must switch to StandardError. I also need to confirm how ChildProcess handles stdout. The old code merged stdout into the same file, so a test that looked there for stdout text could break. In the update command tests, CommandRun goes away and each run becomes ChildProcess with UPDATE_COMMAND_EXE as argv[0]. A small Dir() helper will hold the install path. Those tests' Wait() used a 60-second limit, so I should check that ChildProcess's Wait without arguments behaves the same.

The tests should pin down a few things. A launcher started with an explicit workDir runs there, and one started without it runs in the install directory. The confirm-boxes and abort-on-assert variables reach the launcher. A launcher that ends by itself reports its plain exit code through Wait. Stop still returns once the process is gone. The update command's exit statuses, 4 in the failure cases here, and its stderr messages stay as the current expectations state.